The in-memory audio system and the PulseAudio system each keep their own copy of the device-event listener bookkeeping. That copy covers keying listeners, handing out a Subscription that removes the listener, and gathering the due listeners under a lock before calling them. Having two copies means any fix or change to how listeners are registered, cancelled or notified has to be made twice and can drift between the backends. Both backends should share one listener registry and keep the same observable behaviour.

Today InMemoryAudioSystem::Shared holds a map from a counter key to an (AudioDeviceEvent, callback) pair, plus nextListener, all guarded by Shared's mutex. observe takes that lock, stores the listener and returns a Subscription whose canceller holds a weak_ptr to Shared and erases the key. notify copies the matching callbacks under the lock and calls them after releasing it, so a listener can unsubscribe or subscribe without deadlocking. PulseAudioSystem::State repeats nearly the same code, with one difference: its notify posts the dispatch to the main loop and tracks the state through enable_shared_from_this.

I'll move this into a Listeners<AudioDeviceEvent> type, which I probably need to add in Platform/Core. Each backend then holds a shared_ptr to one, made with Listeners::make(); observe becomes listeners->add(event, listener) and notify becomes listeners->notify(event). Keeping the registry behind its own shared_ptr lets Pulse's posted closure take a weak_ptr to just the registry, so State no longer needs enable_shared_from_this. Pulse's mutex then only guards the sources and the default source name, and its comment should say so. The in-memory system no longer uses its own mutex for listeners at all.

The shared type has to keep the old semantics. Callbacks run outside its lock, only listeners of the matching event fire, a Subscription that outlives the system does nothing when cancelled, and a notify posted after the system is gone is dropped. Tests should check that plug and unplug listeners hear events only while subscribed and that cancelling a subscription from inside a callback works. The existing contract tests run against both backends, so they should show whether the two behave the same.